In the orders sheet, each cell of the current-value row table takes either the column's own text style as a whole or the current-value row style as a whole. A column that only has a bigger font therefore paints its current-value cell in the column's colours and not in the price row's. While a style is being edited, the row also keeps the columns' styles.

What is wanted: the cell takes from the column only the parameters the column actually changed, and takes everything else from the current-value row style. While a style is being edited, the whole cell follows the current-value row style. This keeps the price row readable and consistent with the style the user is editing.

Today `PaintRow` handles the current-value table by looking up the column properties for the display position. If the column has `ownStyle` and a `StyleTextField`, it uses that style wholesale; otherwise it uses `RelationCurrValueRow`. Whether a parameter was changed is never checked, so copied-in values such as a background the column inherited from the rows override the current-value row style. The `kNoTextStyleBackground` fallback also exists only because `textStyle` can be null. I want this decision inside `OSCellStyleResolver`, beside `SetUp`. A new `SetUpCurrentValueCell(columnPos, reduced)` will start from the base cell and walk `kResolveOrder`. For each parameter it copies from the column's own style when `IsChangedParameter` is true, and from the current-value row style otherwise. `m_styled` is set only when something comes from the column. When an edit source is set, the column is ignored. With `reduced`, it stops after parameters 0 and 1, per the header's note that reduced resolves only alignment and font.

Putting it in the resolver means painting and row measuring can share one answer, and the table handler can build the current-value row's height from the same fonts. That is why the handler gets its own measuring resolver and row heights cached by parity and by font. That part is larger and touches `GetRowHeight` and `InvalidateRowHeight`. `FontOf` in the handler goes away. Edge cases I need to cover: a missing sheet style, in which case what the column did not change stays as the base cell's; a column style that is not a text field; and a column without `ownStyle`.

The test sets a distinct current-value background and gives the column a background equal to the rows' value without marking it changed. It then bumps the column font twice so it differs. The cases check that column 1 outside editing gets the column colour and font but the current-value background. Column 0 gets the current-value values throughout. Column 1 while editing falls back to the current-value style and `IsStyled` is false. The reduced call must still carry the font.